The two header readers, one for the Specification node and one for the Message node, each set a long run of plain text fields on TMsgStats by copying an attribute one statement at a time. The pairing between field and attribute name is buried in repetitive assignments. That makes the mapping hard to audit, and it is easy to mistype or drop an attribute when one is added. I want the plain text fields in both readers declared as a clear field-to-attribute table. The few attributes that need parsing stay explicit. Behaviour must not change.

Today readSpecification and readMessage each define a local lambda, text, that wraps attribute(node, QString::fromLatin1(name)). Each then assigns TMsgStats members one per line. Most of those assignments copy the string as it is: SpecName, OrgName, Version, SpecVersion, Status and HL7OID for the specification, and MsgType, EventType, OrderControl, MsgStruct, EventDesc and MsgStructuretype for the message. Three are different. The conformance type goes through ParseConformanceType into SetConformanceType, Role goes through ParseRole, and ProcRule goes through ParseProcRule. Mixing the plain copies with the parsed ones is what hides the mapping.

I'll add a small struct that pairs a pointer-to-member, QString TMsgStats::*, with a Latin-1 attribute name. A helper, readTexts, then loops over a std::initializer_list of these pairs and assigns h.*(t.field). Each reader passes its table inline, so the whole mapping sits in one brace list next to the node it reads from. I'm choosing member pointers over keeping the lambda because the lambda only removes the repeated attribute call, not the repeated assignment. A separate static table would sit away from the reader that uses it. The parsed attributes don't fit a QString-member table, so I leave them as direct calls. Without the lambda they call attribute with QStringLiteral. The helper's std::initializer_list parameter also means <initializer_list> has to be included.

One ordering detail needs care. In the specification reader, SetConformanceType and Role used to run between Status and HL7OID. Now they run after the table. The message reader likewise sets ProcRule after MsgStructuretype rather than before it. These are independent attribute reads into separate fields, so the order shouldn't matter. The exception would be if SetConformanceType reads or resets any of the text fields, and I should look at that setter to confirm it only touches conformance state. The QString::fromLatin1 conversion and the attribute names are unchanged, so a missing attribute probably still yields whatever attribute returns now, likely an empty string.

A test should load a registry file whose Specification and Message nodes set every one of these attributes to distinct values. It should check that each TMsgStats field gets the value of its own attribute, which catches any entry in the tables being paired with the wrong field. It should also cover a node with some attributes absent, and check that the parsed conformance type, Role and ProcRule come out as they do today.